The main window has no keyboard way to change channels. PageUp and PageDown should step to the previous and next channel of the list as shown, and Backspace should go back to the channel tuned before. Digits, from the main row or the keypad, should type a channel number. Channel-surfing should not require the mouse.

Today KeyboardShortcuts::commandFor maps only a fixed set of keys, mostly with Ctrl, to commands. Everything else falls to the default and returns false, so PageUp, PageDown, Backspace and digits go unused. I'll add three commands: PreviousChannel, NextChannel and LastChannel. Each fires only when the key is plain, like the existing checks on `plain`. Digits don't fit a single command, because the handler needs the value. So I'll give them their own handler, set through onDigit, and call it through safeCall with `key - Qt::Key_0`.

The digit check goes in handle(), after the test where focused buttons keep their own plain arrow keys, and before commandFor. A keypad digit arrives with KeypadModifier, so "plain" has to allow that modifier. Ctrl with a digit must not count. With no digit handler set, digits fall through to commandFor as before. MainWindow wires the commands to channelStepRequested(-1/1), lastChannelRequested and channelDigitTyped. Tests should pin each key, the keypad 0, and Ctrl+7 producing nothing.